An analysis stores its morphological readings in a member called `Numeros`, of type `TDef`. Neither name says what the thing is, so callers must guess. These should be renamed so the code says plainly that an analysis holds a list of readings. The test code must keep compiling and passing.

`TAnalyse` currently keeps its readings in `Numeros`, a vector of `TDef`, and `Numero(i)` does a bounds-checked lookup. The words "number" and "definition" don't match what each element holds: a model, a radical and a morphology. The same confusion runs through the analyser, the TSV export, the context model, the inflector and the tests. I'll rename the member to `Lectures`, the type to `TLecture` and the accessor to `Lecture`. I considered a type alias that keeps the old names working, but that would leave both vocabularies in use. A straight rename is cleaner.

Behaviour stays the same. The new type should keep the same aggregate field order (Modele, Radical, Morpho), so that brace initialisation like `TLecture{ModeleParNom("amo"), 0, Traits(lecture)}` still compiles. In the rendering tests, I only change the construction sites, pushing onto `Lectures` and building `TLecture`. The existing expectations stay as they are, including the one that an unknown entry renders as an empty string. Those checks confirm that the rename left behaviour alone. Related lexicon accessors such as `Donnees` and `Definitions` are being changed alongside this, so every call site still needs a check when I compile.